When the password table file is missing, the program quietly writes a new one holding user "admin" and the password built into it. An installed copy should never do this. The first administrator password should be set once, at installation, by an administrator running `kestrune-passwd --init`. Development builds should keep creating the table by themselves. A table made by the installer must be readable by every user and writable only by its owner and the administrators' group. When the table is missing and the program may not make it, choosing Admin should explain how the table gets made, not ask for a password that cannot match.

Today `EnsurePasswordTable` does three jobs in one body. It returns true when `Path()` exists. Otherwise it creates the folder and hashes `initialAdminPassword_` into the default record. It then opens the file with "wbx", sets owner read and write only, and writes the record, removing the file again if the write or close fails. If the open fails, it falls back to whether the file now exists. Nothing lets a caller say "do not create", and the password and file mode are fixed inside that body.

I want two ways in that share one writer. I'll keep the existence check and the folder creation in `EnsurePasswordTable`. A new `createIfMissing_` flag, passed to the constructor, decides whether a missing table may be made at all. The hashing, the create-only open, the chmod and the remove-on-failure move into a private `WriteNewTable(adminPassword, mode)`. `CreateTable` is the installer's entry point. It uppercases the password, because the level change stores every password that way, and asks for owner read/write, group read/write and others read, since every run reads the table. `EnsurePasswordTable` keeps passing the built-in initial password with owner-only permissions. Splitting the body this way stops the installer path from repeating the write-then-remove-on-failure logic.

`WriteNewTable` now returns false whenever the "wbx" open fails. It no longer falls back to asking whether the file exists. For `CreateTable` that is the documented meaning: it never replaces a table, and it reports false when the file could not be made. The constructor parameter defaults to true, so existing callers and tests keep their behaviour. The folder creation stays in the `EnsurePasswordTable` path only, so the installer probably has to make sure the system folder exists first. That still needs a look.

Other places have to change with this. `ChoosePasswordSettings` has to pick the build's system folder and, only in development builds, allow creation and fall back to the per-user folder. The app has to pass `createIfMissing` through. `AccessLevelSwitch::AskForAdmin` should call `EnsurePasswordTable` first and, on false, show `NoTableText()` as a warning and stay Restricted. That text names the missing path and the `kestrune-passwd --init` command. The installer tool itself still has to call `CreateTable`.

Tests should pin down the following:
- With `createIfMissing` false, `EnsurePasswordTable` returns false and leaves no file behind.
- With the default, it still writes an owner-only table that accepts the initial password.
- `CreateTable` on an empty folder writes a table whose `CheckLogin` accepts the given password in either case.
- Its file carries the group and others bits.
- Called over an existing table, it returns false and leaves the old file unchanged.
- `AskForAdmin` with a missing, non-creatable table shows the explanation and returns Restricted without opening the password dialog.